The writer that builds test event logs can only put Data elements in EventData. Crafted logs can hold much more: elements and attributes with any names, CDATA sections, entity references and processing instructions, some of them even inside an attribute value. The renderer is meant to keep its XML output well-formed whatever such a log holds, but we have no way to produce logs that exercise this. The JSON-lines input should accept a "markup" list per record, written after the Data elements exactly as given, so that tests can feed the renderer hostile names and markup.

Today `Build` computes a shape for the record and looks it up in `m_templates`. When the shape is missing, it writes a fresh template definition at `here() + 4`. Otherwise it points at the cached offset. At the end it records the new shape in the cache. The template body is just the System part and one `Data` element per value, closed by `close(eventData, false)` and `close(event, false)`. Nothing else can get into the body. The markup also lives in the template and not among the substitution values. A record with markup therefore cannot share a template keyed only by shape: two records of the same shape with different markup would collide.

The simplest fix is to give every record that has markup its own template. `newTemplate` becomes true whenever `record.markup` is non-empty, and the final `emplace` is skipped for such records, so they never poison the cache for plain records of the same shape. I could fold the markup into the shape key instead. That would mean serializing names, texts and attributes into the key for no benefit, since crafted records are few and sharing their templates proves nothing.

Inside the template I need two small helpers. The first writes a text token: for a value it adds the string type, then a 16-bit unit count and the units; CDATA and PI data carry no type. The second writes a name token: it reserves the 32-bit name offset, asks `NameOffset` for it relative to `base + nameAt`, and patches it in with `Set32`. An element writes its attributes, with the last one flagged, then ends the attribute list only if there are attributes. If it has text it closes the start tag and writes the text. With no text it closes as empty. When `inAttribute` is set, the part is wrapped in a `Markup` element whose single `v` attribute holds the token. That is where XML cannot express a CDATA section or processing instruction, which is exactly the case the renderer must survive. Names pass through unchecked on purpose.

Beyond this, `Record` needs a markup list with its part type, and the JSON tool needs to parse the "markup" list and its "in": "attribute" flag. Tests should pin three things. A record with each markup form reads back well-formed. A plain record that follows a marked-up record of the same shape reuses the earlier plain template, not the marked-up one. An empty element without attributes renders self-closed.